The section panel's unit tests check a lot of what the panel shows on screen. That covers which page and list item New shows for each type, the orientation buttons and the picture as the section turns, and the welded catalogue's name, depth list and stepping buttons. These same behaviours are, or are to be, checked by scripted scenarios (section-new-types, section-orientation, section-welded-catalogue). The result is two sources of truth that can drift apart. The tests should keep only what the scenarios cannot see: what the section stores, and the frame's modified state. The header should say where the rest is covered.

Three tests in this file walk the panel the way a user would. The first presses New for ten type items and checks, for each, the section type, the shown page in xscmenu, the attmenu page, the active state and value of spftypelist, and the orientation button pattern. After that it goes through Rename, Cancel and choosing no label, and checks the Generic page with a zero area field. The second sets the size unit and types I-shape dimensions. It checks ygc and the picture name before and after turning left, and that saved drops to 0. It then steps a T-shape through its orientations and checks which buttons are active. The third selects depth 21 in the welded catalogue and walks six stepping presses, comparing the title against the stored name. It then switches the family, checks the depth list length and the d field, and finally picks from the light catalogue.

Almost all of that is what the panel displays. The project is moving this kind of check into scenarios under tests/data/shell/scenarios, and the sibling test files for editing, start-up and materials are being trimmed the same way. Keeping both copies means every wording or layout change has to be fixed twice. So the plan is to hand the displayed side to the scenarios section-new-types, section-orientation and section-welded-catalogue, and to keep here only the model-side facts a scenario transcript does not reach directly.

I don't want to delete the tests outright, because a few facts live only in state. For New, the one case worth keeping is item 15, which is not an item of the list. It should still yield a kSecGeneric section and the xscgenericmenu page, so I'll reduce the test to make(15, "X") and those two checks. For orientation, the part that matters is that pressing spfrotleft stores orientation 1 and clears state().file.saved, and that spfrotright brings the orientation back to 0. The dimension typing and the setSizeUnit call are only needed for the ygc and picture checks, so they go. The T-shape inactive-flip case belongs with the buttons-as-shown check, and the scenario covers it.

For the catalogue, I keep the path to the last row of group 20 and check that sectionTypeName gives VS1400x482. After switching the family to 2, params must equal {2, 10, 0}. One display check is worth keeping as a cross-link: sectionTypeName(s) must equal title("xscwwfname"), so the stored name and the shown name cannot drift apart even if the scenario changes. The light catalogue keeps its VEE300x50 check on the stored name only. The setSizeUnit(1, 1) call existed only for the d field's "70.0", so it can go.

The header comment has to change to say that the type chosen at New, the orientation buttons and the catalogue lists as shown are covered by the section-* scenarios. Each trimmed test also gets a short comment naming its scenario and what it still pins down here. The dimension test and the recording-driver picture test stay as they are. Helpers like orientButtons and setSizeUnit may become unused in some tests, but the dimension test still uses setSizeUnit. I still need to check whether orientButtons is used anywhere else before deciding whether to drop it.

Before deleting anything, the scenarios themselves need a look. They must really cover every removed assertion: each New item's page and buttons, the ygc shift to b/2 on rotation, the picture names, and the six-step stepping sequence with the family switch. Otherwise coverage is lost silently.